Results from the signalling server (join, leave, stop) are taken no matter which request they answer. A duplicated answer, an answer nobody asked for, or one that arrives after a newer join or leave can still change the session's state, tell the engine about a join, close the annotation window, or reach the host's callback. Each result should count only while the request it answers is still pending. Anything else should be dropped quietly, and callers should be able to tell that it was dropped. A refused stop should also be handled sensibly: the session goes back to idle and the window stays open.

Today the session's result entry points carry only the outcome. They are `onJoinResult(ok, channel, pid)`, `onLeaveResult(ok, code)` and `onStopResult(ok)`. The annotation tests show what that allows. `SignallingResultsReachTheHost` feeds a failed join, a successful join and a leave result straight into a session that never sent a join or a leave, and the host still sees "join -1", "join 0" and "leave 0". The stop test comments that a stop result answering no stop request is dropped. But with only a bool to go on, all the session can check is its own state, not whether this answer belongs to the request it sent. A second copy of a join answer, or a stale one from an earlier join on the same channel, looks the same as the real one.

So every result should name the request it answers. I'm giving each call an answer value made of the request's serial and channel, taken from the tag the request went out with. The session matches it against what is pending. A channel check alone isn't enough, because the same room can be joined again. A plain "waiting" flag isn't enough either, because a late answer to an earlier request would satisfy the newer wait. The serial fixes both cases. The result calls then return an optional code, with nullopt meaning no pending request matched, so the tests can tell "dropped" apart from "failed". The sibling tests already rely on this: a second `onJoinResult` with the same answer gives nullopt and leaves pid and state as they were, and so do serial 0 and the right serial on "room2".

In this annotation file, each test that drives a join result now needs a real request behind it. Tests that already wire a `RecordingSignalChannel` into a `KelvoSignalHandler` can pass `lastAnswerOf(channel, "join")` from the shared answers header. `SignallingResultsReachTheHost` has no channel yet, so I give it one and a handler, and make it call `join` before each join result and `leave` before the leave result. The host's reports should stay exactly as before. Then I replay the last join and leave answers after the leave, and those must add nothing to the reports. Since the handler lives on the stack, the test has to clear it with `setSignalHandler(nullptr)` at the end, so the session is probably not left pointing at a dead object during teardown.

For the stop test, an answer with serial 1 and no channel must return nullopt and leave the window alone. After `stop()` the state is `kSessionStopped`. A refused answer to that stop must return -1, remove no window and put the session back to `kSessionIdle`. Otherwise a refusal would leave the session stuck in stopped with no way back. A second `stop()` followed by an accepted answer returns 0 and removes the window exactly once, and the host hears nothing. This needs the session-states header for the state constants.

There are edge cases worth keeping in mind. An answer that arrives inside the stop call itself is one; the join tests cover it elsewhere. Refresh and subscription answers also need the kind checked as well as the serial, and a snapshot read after a leave must no longer count. Those belong to the sequence tests, but the matching scheme has to serve all of them.

The tests should pin down the return codes, nullopt for anything that doesn't match, the session state after each result, the window calls reaching the engine, and the exact list of host reports.